When clients are imported from a workbook, a coded column such as zone, route or agent handles three cases badly. A cell that does not hold a usable code is still looked up as if it did. An empty cell and an unknown code both give the chosen default, even when the row updates a client that already exists, so that client loses its own value. Headings the client import does not read pass silently. The wanted outcome is this. A cell that is not a code leaves the record's field as it is. An empty cell or unknown code gives the default only to a new client, and an existing client keeps its own value. The message for an unknown code says so. Unrecognised column titles are reported.

Today Cargar_Filas_Codificadas reads each coded cell with hoja.text(fila, columna).trimmed(). It passes that text to BuscarID_Clientes and stages the id with Poner_Busqueda_Staging. When the code is not found it reports "no existe; se toma el valor por defecto." Nothing tells the staging table whether the value came from the sheet or is only a fallback. The update step therefore probably overwrites an existing client's zone, route or agent with the default.

To fix this I mark each such field on the staging row. The reading side of Leer_Filas_Excel now calls tabla.marcarAusentes() after each row, so fields no column gave are kept by an update. That suggests the table's marking is what the writer looks at. For a coded cell I first ask d.Texto_Codigo(fila, columna). If it returns no code, I stage a null, mark the field SinValor::NoValida and return, so nothing is looked up. If it returns a code, I keep the existing lookup and staging. Then I mark the field SinValor::Vacia when the code is empty, or SinValor::NoValida when busquedaHallada_ is false. Marking is skipped when c.campo is negative, because there is no field to mark. The incidence text now says a new record takes the default and an existing one keeps its own. Dropping the lookup or refusing the row would be simpler. But the default is still wanted for new clients, and rejecting the whole row over an optional code is too harsh.

Leer_Filas_Excel also gains a callback for known headings. It is used to report titles the import does not read. For clients I pass a lambda that accepts a heading when kColumnasCodigo_contiene(cabecera.toUpper()) is true, when t.fieldIndex(cabecera) >= 0, or when it is exactly "CuentaBancoCCC". I still need to check that every column this function handles falls under one of these, or known columns will be reported as unknown.

Tests should cover four cases: a non-code cell leaves an existing client's field unchanged, an empty cell gives a new client the default, an unknown code keeps an existing client's value and produces the new message, and an unrecognised heading is listed once.